When the setup program is built with Qt support, the program links the Qt face in directly. Because of that, it cannot start at all on a system where the Qt libraries are missing, even when the user only wants the headless or unattended road. The Qt face should be loaded only when it is chosen, from a module that sits next to the program. If that module is missing or broken, the user should get a clear message with the loader's reason and exit code 1, not a startup failure.

Right now, with KALDORIN_HAVE_QT set, this file includes the Qt face header and Main calls RunQtFace(line.options, host, RunProgram) directly. That pulls the Qt face and Qt's libraries into the executable's link, so the dynamic loader needs them before Main ever runs. Probably the headless face, which ChooseFace falls back to, is then useless on machines without Qt. Both the problem and the fix live in this dependency.

I plan to move the Qt face into a shared module that the program opens with dlopen only when FaceChoice::Qt is picked. The module's file name, its entry symbol name and the function pointer type come from a small shared header, app/qt_modul.h. That header holds kQtModulDatei, kQtModulEinstieg and QtModulEinstieg, and the module's build has to export the entry with that exact signature: options, host and the RunProgram callback. I look for the module beside the executable, using readlink on /proc/self/exe, and fall back to the bare file name if readlink fails. I chose this over relying on the library search path because the module is installed with the program and should not be found through some unrelated path. RTLD_NOW surfaces missing Qt symbols at load time rather than mid-run. RTLD_LOCAL keeps Qt's symbols out of the global namespace. I never call dlclose, because Qt leaves threads and handlers running.

Edge cases: the readlink buffer is PATH_MAX, readlink may fill at most PATH_MAX minus one bytes of it, and I build the string from n without relying on a terminating byte. When dlopen fails, dlerror still carries that reason into the dlsym-skipped branch. The build also needs to link libdl where required and produce the module. Tests should pin down that a missing module yields exit code 1 and the "cannot be loaded" message, and that the headless path runs without the module present.